When solving a crossword, the grid shows nothing but the letters. After a check there is no way to see which letters were wrong. A revealed letter looks the same as one the user typed. The cells that make up the "rozwiązanie" carry no number, so the user cannot tell where the phrase comes from.

Each cell should show this on its own picture:
- A wrong letter gets a red stroke. It stays until the cell changes or the user types there again.
- A revealed letter gets a blue corner.
- A phrase cell gets its small number.

The grid should update whenever the solution state changes.

Right now, `DrawCell` copies the cell's picture from the cell or highlight image strip into `FGridImage`. It then clears `FocusDrawn` and redraws the focus frame if the cursor is there. `TCellView` keeps only `FocusDrawn` and `Highlight`. The surface listens to the document's `CellChanged`, `Resized` and `Reset` signals. Nothing records that a letter was judged wrong, and nothing asks the document whether a letter was revealed or belongs to the phrase. The checking, revealing and phrase features coming with the solution commands have no visible result on the grid.

There are three kinds of mark, with two different owners. "Wrong" is the result of one check. It is a view matter, not part of the saved crossword, so it belongs in `TCellView` as a new `Wrong` flag with `MarkWrong`, `ClearWrong` and `CellMarkedWrong` for the commands to use. "Revealed" and the phrase number are facts about the document, so I read them from `IsRevealed` and from `PhraseNumberAt` on each draw rather than copying them into the surface. That way every view agrees with the document. When the document emits `SolutionChanged`, I simply redraw every cell.

I draw the marks in a new `DrawMarks`, called inside `DrawCell` right after the picture is copied and before the focus is handled. Every redraw path, whether highlighting, clearing highlights, a cell change or a reset, goes through `DrawCell`, so the marks survive all of them without extra bookkeeping. The focus frame is still inverted on top afterwards. The other option the code suggests is a further image strip like `HighlightImages`. That would need a picture for every combination of mark and highlight, and the phrase number cannot be prerendered at all. Painting only in `Paint()` would leave `FGridImage`, which the class hands out through `GridImage()`, without the marks.

Edge cases:
- `DrawMarks` returns early when there is nothing to draw, when the grid image is null, or when the cell size is not positive. I also skip `PhraseNumberAt` when the phrase has no cells, so it costs nothing.
- Painting is clipped to the cell rectangle so the corner triangle and the number cannot bleed into neighbours. The triangle side is at least 4 px, the stroke at least 2 px and the font at least 6 px, so the marks stay visible on small cells.
- `MarkWrong` ignores coordinates outside the grid.
- `ClearWrong` walks `FCells` but redraws only keys still inside the current size, since entries may remain from a larger grid.

The wrong mark has to go away in the right places. `DocumentCellChanged` clears it for the changed cell and `DocumentReset` clears it everywhere. `TypeChar` clears it itself before writing. Typing the same letter probably raises no cell change, and in solving mode a blocked cell is not written at all, yet the user's retyping should still count as dealing with the mark.

Elsewhere, the header needs the new flag and declarations, with `DrawMarks` and `RedrawAll` kept private. `TCrossDocument` needs the `SolutionChanged` signal, and the phrase helpers come from `CrossSolution.h`. Both still need a look to confirm the names.

Tests should cover:
- `MarkWrong` makes `CellMarkedWrong` true, and out-of-range calls are ignored.
- A document cell change, a reset, typing in the cell and `ClearWrong` each remove the mark.
- A revealed cell has the blue colour near its top-right corner in `GridImage()`.
- A cell with no marks is left pixel-identical to its plain picture.